The Python binding's solve arguments have no way to turn off pruning of dominated values or to enable the time-driven i-bound mode. That mode compiles at small i-bounds first and raises the i-bound only when a search does not finish. Both are reachable from the parameter file but not from Python. Python callers should be able to set `prune` and `ibtime` like the other solver switches.

Today SolveArguments carries tree, scheme, determinism, tighten, rounds and memoryMb. paramsOf copies each of these into Params, and the pybind11 module exposes them with def_readwrite. Params already has prune, and it is gaining iBoundForTime, which the parameter file reads through the exact "ibtime" key. The depth-first runners pass it on to RunSettings. A Python caller therefore ends up with whatever prune and iBoundForTime defaults paramsOf leaves in Params, and cannot change either.

I'll add two bools to SolveArguments, copy them in paramsOf beside determinism, and expose them to Python as "prune" and "ibtime". The Python name for the new mode matches the parameter-file key, so the two interfaces use the same word. I'm defaulting both to true here. I need to check that Params' own defaults and the documented Python defaults agree, because an argument struct with its own defaults silently overrides Params. A test should pin down that setting each attribute from Python reaches Params. It should also check that with ibtime on, the reported i-bound is probably the one the last round used, as the runner now reports.